A client that sends its request line and headers slowly, or stalls partway through a TLS handshake, can keep one of the demo server's threads busy far longer than intended, because each wait gets a fresh time-out. The whole handshake and the whole request head should each have to finish within one fixed time, and an oversized head should be refused. Separately, uploads with long names or descriptions fail today: their escaped request line exceeds httplib's fixed request-target limit and is answered with 414. Such uploads should be accepted with all their parameters intact.

Today `handshake()` loops on `SSL_accept` and, for each WANT_READ or WANT_WRITE, calls `waitFor` with the full `m_timeoutMilliseconds`. A peer that sends a byte just before each time-out keeps the loop going indefinitely. The same holds once httplib parses the head: it reads through `is_readable()` and `read()`, and every read may wait the full time-out again. So nothing bounds the total time. `waitFor` itself counts time by adding up poll slices rather than reading a clock. Any poll that returns early, such as on EINTR, still counts as a full slice, so the measured wait drifts from real time.

The fix I want is a single deadline per phase. I'll store it in `m_waitLimit`, and `waitFor` will take the sooner of that and its own requested time, measured on `steady_clock`. Each poll is clamped to between zero and `demoConnectionWaitSlice`, so the `m_stopping` check still runs regularly. The handshake gets its deadline from the server. For the head, I won't try to shorten httplib's per-read waits, because many short waits still add up without limit. Instead `readHead` buffers everything up to the first blank line before httplib sees any of it. It returns TooLarge, TimedOut or Closed, and the server decides how to answer. To tell TimedOut from Closed it checks that the receive failed and the deadline has passed.

Once the head is buffered, I'll fence reads: while `m_fenced` is set, `read()` only hands out bytes up to `m_headEnd`, and returns -1 once they are gone, and `is_readable()` answers true at once. That way httplib can never block waiting for bytes past a head it rejects. If httplib does not accept the head, it answered a malformed request. The server then has to close the connection, because the bytes that follow are not a request of their own. Whether the head was accepted is tracked by `m_headAccepted`, and the server should check it.

For the 414 problem, raising `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH` would probably mean changing how httplib is built for everyone using it. Instead `holdLongQuery` handles a request line longer than that limit. It copies the query between `?` and the second space into `m_heldQuery`, moves the start of the line forward over it, and advances `m_begin`. httplib then parses a short line. Afterwards `acceptHead`, wired in as the callback to `process_request`, appends the query back onto `request.target` and parses it into `request.params`. A target with a second `?`, or a line without two spaces, is left alone, so httplib still gives its own answer.

Edge cases in the scan: `findHeadEnd` accepts both LF LF and LF CR LF. When more bytes arrive, the scan restarts two bytes before the old end, so a blank line split across two reads is still found. When the buffer's tail is full, the pending bytes are compacted to the front. The limit is clamped to the buffer size, and a head whose end lies beyond it is TooLarge even if it is already complete. The header needs the new declarations. The server needs a head time-out, a limit and a way to refuse answers. I'll still check how the server answers each result.

Tests should cover these cases:
- a head sent one byte at a time stops at the deadline rather than after many per-read waits;
- a stalled handshake ends on time;
- an upload whose request line exceeds httplib's limit arrives with every parameter;
- a malformed head closes the connection, without the bytes behind it being served as a request;
- a head just within and just past the limit;
- a pipelined body or request after the head is still read correctly once the fence lifts.